The runtime tests have grown into near-duplicate pieces. Several separate tests check one rule each: a list cannot contain itself, an unimplemented host slot names its own number, a second bind is refused, and a broken function table is reported. Many checks dereference an error that may be absent, so a regression crashes the test binary instead of failing one assertion. The suite should cover the same rules through the paths scripts and plug-ins actually use, in fewer and tighter tests. A missing error should fail cleanly, with readable output.

Many expectations in this file have the form `*readFunctionTable(...).error` or `*rt.assign(...).error`. If the reader or runtime stops reporting an error, that dereferences an empty optional, which is undefined behaviour and not a test failure. gtest can compare the optional with a string directly: an empty optional then prints as a mismatch. The truncation loop, the nameless entry, the null table and the over-long name can all compare `.error` directly. This also removes the need for the `FunctionTable` and `Result` aliases, so I can drop them along with the `runtime/slots.h` include once nothing uses `slotImplemented`.

The nesting check builds the table twice through a lambda and then compares the two results in two styles. A loop over `kMaxTableDepth` and one level past it is shorter. With `value_or("read")`, each depth gets one EXPECT_EQ: the deeper table must give "groups nest deeper than 16 levels at byte 48", and the bound itself must read cleanly.

Several whole tests repeat rules that other tests already reach, or could reach more naturally. The poke table already drives every slot with bad words from inside a real call. I can add one more row: calling slot 100 as a `StandingFn` must give "host slot 100 is not implemented". That puts the unimplemented-slot message on the path a library really hits, instead of in a loop through `slotTable()` with a reportError hook. The cost is that the loop checked every unimplemented slot's own number, and the row checks only one. I accept that, because the message is built from the slot number in one place, though I should confirm that 100 is really unimplemented. The assignValue row should use a `kBogusValue` at 0x1234 like its neighbours, not the odd address 8, so its expected message matches the others. Its slot probably already returns a word, so it should not need to be wrapped in `abi::word`.

The self-containing list rule moves to the end of the poke test. There, `rt.assign(inner, rt.list({inner}))` must report "a list cannot contain itself", so the runtime's own assignment is checked next to the slot's. The group-inside-itself case and the entry-point checks (attach once, detach on the runtime's end, refusal reported as "the library refused to load") go with the removed tests. Before I remove them, I need to check that they are covered elsewhere, and keep them if they are not.

The bind checks belong in the load test, where a real module is involved. After a successful load, a second `load("half.dll")` must be refused with "a library is already bound to this runtime". For the broken table, `fake::library({7})` probably installs that table as what the simulated plug-in serves. A fresh `Runtime().load` of the plug-in must then fail with "binding the library: registerFunctions: unknown entry kind 7 at byte 0". I also want `openHandles()` to be empty both after the scoped runtime ends and after the failed load, so that a failed bind is shown to release the module. Asserting that `load(...).error` equals `std::nullopt` replaces the separate ok-check and its message.

In the object test, `rt.call("file.name")` and `callValue` with a number check the same message. I keep only the `callValue` form, because it passes an actual wrong object. The suite should end with each rule asserted once, and each assertion should fail rather than crash.